When a function's descriptor is assigned over after its typed call plan was made, the typed fast path only notices if the function became deprecated. Otherwise it can go on calling through the entry it planned for, which is no longer the function's. Any replaced descriptor should send calls back to the general path.

Today CallTyped receives the IFunction next to the plan and bails out with NotTyped only when the host's typed calls are off or the function's style carries DeprecatedStyle. The plan itself holds only a reference to the TypedEntry found when TypedCallPlan::For ran. Reassigning a descriptor changes what the function offers, but a non-deprecated replacement passes that style check, so the plan keeps driving the old entry. I'd rather ask the real question: is the entry the plan was built for still the one the function gives? So the plan keeps a reference to the described Function from For, and IsCurrent compares GetTypedEntry() with the address of m_entry. A deprecated function offers no entry, so this one pointer comparison also covers the old deprecation case.

Because the plan now knows its function, CallTyped and CallTypedWithTexts no longer need it as a parameter, and their call sites lose that argument. The plan was already holding a reference to the entry. Holding one to the function as well probably asks nothing new of its lifetime, but that still needs a look. Tests should pin down three cases: an unchanged function still takes the typed path, a descriptor assigned over with a non-deprecated one yields NotTyped and falls back, and a deprecated one still falls back.